When the agent's update stamp file under the configured home (`/conf/.qorupdate.dat`) is missing, too short or unreadable at initialisation, the library reports it once and then gives up. From then on, key-set updates published by the agent are never picked up, and nothing says so. Re-initialising leaves stale stamp state behind.

The library should keep trying to read the stamp and report each failure in the log at a bounded rate. It should resume tracking updates once the file is readable, without disturbing the caller's last error.

Separately, if the configured log file cannot be opened, logging should fall back to standard error and report this.

Today `UpdateDateInit` opens the stamp file and checks that it is at least 8 bytes. It then maps those 8 bytes shared and read-only, and stores the pointer in `gData.updateStamp`. `EnterCall` reads through that pointer on every call with a relaxed atomic load and compares the value with `cachedStamp`. The thread that wins the compare-and-swap runs `UpdateKeyMgr`. On any failure, `UnmapStamp` points `updateStamp` at a static zero and clears `isInitUpdatePath`. Nothing opens the file again short of a reconnect or re-initialisation, so one bad moment at start-up disables key-set swaps until then. The only trace is a last-error entry that the next call may overwrite, and a single log line only when the open itself fails.

The mapping itself is also a poor fit. The comment in `UpdateDateInit` says an earlier mapping is deliberately left in place on remap, because unlocked readers might still use it. So every `QOR_ReconnectFile` leaks a mapping. A mapped file that the agent later truncates could probably fault on read, and that would take the host down. I would rather move the stamp behind a small reader object, `qor::api::UpdateStamp`, with `Open` and `Read`. `Read` can simply report failure instead of touching a pointer. How it reads the file still needs a look on that side. The mmap include and `UnmapStamp` go away.

With a failing `Read` possible, `EnterCall` delegates to a new `CheckStamp`. When `Read` fails, it tries `RetryStamp`, which is throttled by `nextStampTryMs_` on a steady clock. A compare-and-swap on that deadline lets exactly one thread try per interval. That thread takes `stampLock_` with `try_to_lock`, so a value call never blocks behind initialisation or a reconnect. It also skips the attempt if `updateDatePath` was never set. A failed retry writes into a local `ErrorInfo` and logs it at critical level. The caller's last error belongs to the caller's own call and must stay untouched. A successful retry logs once and sets `isInitUpdatePath` again.

I replace the pointer with a `stampKnown` flag. `UpdateDateInit` clears it along with `cachedStamp` before reopening. `OpenStamp` sets it and takes the opened value as the one the key set matches. If the stamp becomes readable only later, there is nothing to compare against. So `CheckStamp` just records that first value rather than triggering a swap on a meaningless difference from zero. Once the value is known, a change still swaps under the same single-winner compare-and-swap as before. The retry interval defaults to `kStampRetryMs`, and a testing hook `SetStampRetryInterval` lets tests shorten it.

Other things have to move with this. `State()` used to expose the raw `updateStamp` pointer, so the testing `InstanceState` now carries `stampKnown` as 0 or 1 instead, and its consumers need checking. `InitResult` reads the load time through `qor::config::LoadTime`, in line with the shared-fields accessors other files are switching to. In `LogInit`, the fallback when the configured log path fails no longer writes to a fixed name under `/tmp`. It goes to standard error through `qor::log::InitToStandardError`, and the path that failed is logged.

Tests should cover several cases. A missing stamp at init, created afterwards, should be picked up after the interval, with no swap on that first read. A later change to the value should cause exactly one swap even with several threads. Repeated calls within one interval should make one attempt and produce one log report. The last error should stay untouched by a retry. A file shorter than 8 bytes should keep failing without crashing. Re-initialisation should reset the known state.